On Windows, calls that a page makes through hostBridge.stream get no support from the WebView2 bridge. The host side only knows plain request-and-reply calls. A streaming call can never deliver its pieces to the page, and it is never ended when the page reloads or its content process dies. I want streaming to behave on Windows as it does on Linux. Pieces should reach the page in order, each one handled before the next is sent. The settlement should follow the last piece. A call belonging to a document that is gone should end quietly instead of posting into a new page.

Today the Windows channel builds its page script inline. The script gives each document a random tag, keeps pending calls in a map keyed by id, and resolves or rejects them when a reply message with the matching tag arrives. On the host, the WebMessageReceived handler parses the message and checks the channel and the name and args fields. It builds a BridgeMessage with the sending document and the shown URL, then hands it to the receiver. The answer is brought back through run_on_ui_thread and posted as a reply. Nothing in this path knows about pieces. The receiver is never given anything to feed a stream into, so a streaming call cannot work here.

Linux already has a StreamCall that pumps pieces one at a time and settles once every piece has been handed over. I don't want to copy that pump into a second platform. The plan is to move the pumping logic into a shared base, BridgePiecePump. Each platform then supplies only four hooks: how to get onto the UI thread, how to send one piece, how to send the result, and how to forget the call. The Linux StreamCall gets reduced to those hooks. On Windows, a piece becomes a web message tagged with the document tag and call id. The page answers each piece with a "taken" message, and that acknowledgement calls piece_taken(true) on the matching stream. The page script has to learn to receive pieces and send these acknowledgements. That is a good reason to move it out of this file into a shared builder, together with the message channel names.

To find the right stream, a call is addressed by its document tag plus id, and the streams live in a map keyed by that pair. The current code reads fields with call.value(...). That throws on a field of the wrong type, and the page controls these messages. So I'll read each field with a type check, and a mistyped field counts as absent. Acknowledgements are accepted only from a sending document whose origin matches the channel's origin.

The lifetime questions matter most. Calls can settle while the window is being torn down, so the channel state is allocated once and never freed, the way the shared_ptr receiver effectively outlived things before. When a new document starts loading in the top frame, ContentLoading ends every open stream, so nothing meant for the old page is posted into the new one. ProcessFailed ends them only when the render process or the browser process has exited. A frame or helper process failing leaves the page running. end() calls forget(), which erases from the map, so end_streams must iterate over a copy. A page that reuses an address that is still streaming replaces the earlier call, and the earlier one is ended first. If the view is already gone, send_piece returns false and no message is posted.

open_bridge_channel should return a std::expected, probably to match the other platforms' signature. That still needs checking at the call sites. The receiver now takes a third argument: the stream for streaming calls, or nullptr for plain ones.

Tests should pin down several behaviours. A streamed call delivers its pieces in order with only one outstanding at a time, and the reply comes after the last piece. A reload mid-stream ends the call without posting anything further. An acknowledgement from a foreign origin is ignored. A message with wrongly typed fields either gets a "Malformed bridge call" reply or is dropped, and never throws.